Importing a dictionary CSV with `vmund dict import` reports an unknown pattern_type as "file:line: message", but a row whose regular expression does not compile is not reported in that form. Such rows should be rejected with their file, line and the compiler's reason, so users can find and fix them.

The import test already feeds a bad.csv whose third row has pattern_type "card". It expects exit status 2, a "bad.csv:3: unknown pattern_type" message, and no part of the file in the database. From the new expectation, row 4 of that file probably carries a pattern with an unclosed parenthesis. Either that row is not yet in the fixture, or import does not report it as its own line-tagged error. The import code needs a look to see whether patterns are compiled during validation at all. If they are compiled only later, a broken regex could slip in or fail without a location.

I want each pattern compiled while rows are validated, before anything is written. A failure should add "path:line: regular expression does not compile: " plus the compiler's own message and a newline. The message should be collected alongside the other row errors, not stop at the first one. That keeps the whole-file rejection. Using the compiler's text, such as "missing closing parenthesis at offset 2", gives the exact cause. Other files that need changes are the bad.csv fixture, which needs the failing row, and the validation path. The test should pin down both errors appearing together, the exact wording with the trailing newline, and the export staying unchanged.